The main window does more than show the section. It owns the section's state itself: the editor, the undo stack, the file name, the modified marking and what each kind tab shows after load, reset, add or erase. Opening, saving, adding and erasing therefore each repeat their own bookkeeping inside widget handlers. None of it can be checked without building the window. The wanted outcome is a window that keeps no section state of its own and only shows a section document and passes the user's actions to it. The document's actions, with undo and redo, should then be testable on their own.

Today TMainForm holds the model and a section editor. It owns the undo stack, the section file path in sectionFile_, and the tab views it captures and restores. The file handlers act as the document themselves. openSection loads into a TSectionModel of its own, on the heap because a model is too large for the stack of the handler, so that a failed load never touches the shown section, then calls editor_.replace, clears the undo stack, stores the absolute path and updates the title. showLoadedSection restores every kind tab with a spin box minimum of 1, or 0 when the kind is empty. saveSection opens a CommitRecorder and commits every kind with Count > 0. It stops at the first nonzero Code, then calls SaveSectionFile, records the path, marks the stack clean and updates the title. Add and erase do the same kind of work: they capture a TabView, call the editor, restore a view, and push commands, with a try/catch for interrupted commits.

The cause is that section state and its history live in the widget. I want one SectionDocument object that owns the model, the editor, the undo stack, the file name, the modified flag and each kind's tab texts and code. The form then keeps only a reference to it and reads the model through document.model(). openSection becomes document_.open(path) followed by the warning when the load fails. The document has to keep the rule that nothing changes unless the load succeeds. It also takes over the tab refresh, so showLoadedSection only clears result fields and blanks the picture. saveSection calls document_.commitOnShow with a callback that hands each CommitResult to reportCommit, so the tab, message and focus for a refused field stay with the form, and then calls document_.save. sectionFile() and hasUnsavedChanges() simply forward to the document.

I considered keeping the undo stack in the form and only moving load and save out. That would leave open, save, add and erase each doing undo and title work by hand, which is the duplication I am removing. It is cleaner for the document to own the history too and for the form to expose it through an undoStack() accessor.

Several edge cases need care. The save commit must still skip kinds with Count of 0 and must stop at the first refusal without writing the file. An add refused by a field has to leave the spin box minimum at 1 on the tab being edited, which the document now records. Erasing an entry still commits nothing. A reset has to give every kind its start code with nothing to undo and no file name. commitKind loses its entry-number argument because only the entry on show is ever committed. form_hooks.h and the removed nested classes should then have nothing left to use them, but I still need to check other users such as TSectionCommand.

The tests drive the document alone. They type texts and then run each action, undo and redo. After every step they compare count, current entry, code and texts for each kind, check the modified flag, and check the step name left on the stack. They also check that the document loads the example sections with the same results as the loader used alone.